Tests cannot currently simulate a page that is slow to draw. Every render and command the view produces reaches the page runtime at once, so there is no way to check how the UI behaves when the user keeps typing and clicking while earlier updates are still on their way. We want a test-only way to make the page channel deliver renders and commands a set number of milliseconds late, always in their original order. Without a delay set, delivery must stay immediate, as it is today.

Right now PageChannel emits render and command straight from the ViewHost handlers once m_ready is set, and ready() re-emits m_lastRender when a reloaded page arrives. Nothing sits between the view and the page, so a test cannot make the page lag behind the user. I'm adding a public setter, setDeliveryDelay, that clamps negative values to zero, and sending all three emit points through one deliver(isRender, message) function so the delay covers every path.

Order is the main requirement. Renders and commands are interleaved, so they need one shared FIFO (a std::deque of due time, kind and message) rather than a separate QTimer::singleShot per message. Separate timers started in the same tick probably fire in order too, but I don't want to rely on that. A single lazily created single-shot QTimer owned by the channel fires deliverDue, which pops entries from the front while the head's due time is at or before now, then restarts the timer for the next head with at least 1 ms. There is a subtle case in the fast path. Immediate emission is allowed only when the delay is zero and the queue is empty. Otherwise, if the delay is set back to zero while messages are still queued, a new message could jump ahead of them. Due times come from QDateTime::currentMSecsSinceEpoch, so after a delay drop the queue can hold a later due time ahead of an earlier one. Popping stops at the head, so order is kept.

The header needs QTimer and <deque>, plus the Delayed struct and the new members. A test should check that with a delay, render and command arrive only after the delay and in the order sent, that the reload replay is delayed too, and that zero delay still emits synchronously.